The host (libjpeg-turbo) decode path can only deliver the whole picture at full size, with libjpeg-turbo's default interpolated chroma upsampling. File decodes that ask for a scaled picture, a cropped region, an orientation applied, or replicated chroma cannot be served when a frame goes to the host decoder. The host path should honour those requests just as the main decode does.

Today decodeOnHost takes the file, the probed frame, a pixel layout and a pitch. It decodes every scanline at full size into consecutive rows and checks that output_width and output_height equal the frame's dimensions. The file decoder now plans scale, region and orientation before it decodes, so the host call needs to be told what part of the picture to deliver. I am giving it an options struct with a default value, so existing callers keep today's behaviour. The struct holds a denominator of 1, 2, 4 or 8, a rectangle in the scaled picture where a width of 0 means all of it, and a flag for replicated chroma.

I am keeping orientation out of this. The file decoder decodes the stored region and turns it afterwards, so the host decoder only crops and scales. The frame check has to compare against the rounded-up scaled size. jpeg_crop_scanline widens the crop to whole blocks, so rows go through a staging row and are trimmed by the offset. That also covers CMYK. Rows before the region are skipped, and rows after it are never read, so damage there goes unreported. The header comment should say so. A fuzz or unit test should decode through scales, regions and the upsampling choices into exactly the rows vexaJpegFileOutputSize reports, and succeed wherever the plain decode succeeds.